The web pages read the station's state as loose pieces taken at different moments: the server list and default row are copied only on a tick, while the logging flag, refresh interval, song history and current log path are fetched separately. A page can therefore mix old rows with a new logging state. Rows can also show up half-checked while a cycle runs, and finished results wait for the next tick. What is wanted is one consistent picture of the station that every page reads whole. It should change promptly when logging is toggled and when a cycle ends, so that visitors see coherent, current data.

Right now the station keeps a `web_` struct under `statusMutex_`. `toggleLogging` sets `web_.logging` directly, `onCheckTimer` writes `web_.touchInterval`, and `refreshWebSnapshot` copies every row's entry under its `listGuard` into a fresh vector along with `list_.defaultServer()`. That copy runs only from `onCheckTimer`, after `startCycleThread()` has already been called for a due cycle. So the copy can catch rows the new cycle has just marked for checking. Results from a cycle that ends between ticks stay invisible until the next tick. And because each field is written at a separate moment, a reader can pair a fresh logging flag with a stale list.

I want the station to publish a single immutable snapshot that readers take whole, and to drop the piecemeal writes. On the station thread I call `publishNow()` at the points where state changes: in both branches of `toggleLogging`, at the end of every tick, and right before `startCycleThread()` in both the tick path and the logging-on path. Publishing before the cycle starts captures the finished readings of the previous cycle, so pages keep showing them while probes run. `runCycleDriver` finishes on the cycle thread, not the station thread, so it uses `requestPublish()`. That probably just schedules a publish that the station thread's loop picks up, so the build stays on one thread. The interval becomes `publishedTouchInterval_`, which the publish step reads, instead of a separately locked field.

Some cases need care. When logging is switched off, `cancelProbes()` runs before the flag flips and the publish, so the snapshot should not show probes as pending. In the on branch the trailing publish after the lambda's if/else is a second one after `startCycleThread`. That is harmless, but I should check it doesn't leave rows looking half-checked. The user count still goes through `statusMutex_`, so I need to make sure it ends up in what readers see. The web side has to move to the snapshot pointer too. Page caches can be keyed on the pinned snapshot, and history and log path come from it. The fake web host in tests should build snapshots the same way, bumping a serial.

Tests should pin down several things. Toggling logging yields a new snapshot with the matching flag. A snapshot taken while a cycle is running still carries the prior readings. A finished cycle's results appear without waiting for a tick. Each snapshot's servers, default and interval come from the same moment.